Find and Replace in the resource panel is slow on large sheets. The search makes a new string for every cell it looks at, even the ones that don't match. A "replace all" that hits many cells is worse: each replaced cell goes through a full cell edit with its own refill and repaint. Replacing across a big sheet should finish quickly and give the same results it gives today. That means the same cells are found and changed, fixed and header cells are left alone, there is still one undo step, and cells show what their items really hold afterwards.

SearchWalk visits every cell once and calls sheet.DisplayText for each. That builds a fresh QString per cell, including integer and number cells, which have to be formatted. ContainsText only answers yes or no, so when a cell matches, the walk copies cellText again and calls QString::replace on the copy. Then ApplyReplacements clears batchChanged_ and calls ApplyCell for each stored replacement, falling back to FillCell when ApplyCell refuses. It returns batchChanged_ so the edits join one EditDocument step. ApplyCell is the path of a single user edit, so it brings that edit's refill and repaint work with it, once per cell. On a large sheet these per-cell allocations and per-cell edits are where the time goes.

For reading, I'll use the view the grid cell can now give: sheet.DisplayTextView with a CCellTextBuffer kept for the whole walk. Text cells hand back their own string, and number cells are written into the buffer's digits. I'll turn ContainsText into FoundAt, which returns the position of the first match or -1. The whole-word rule stays as it is: only the first occurrence is checked for word edges. The replaced text is then built in a single pass from that first position, appending slices and the replacement into one reserved QString. It still replaces every occurrence, as QString::replace did, with the same case sensitivity, and differs compares the result with the view.

The view brings an ordering problem. It is valid only while the cell and the buffer stay untouched, and both ShowFoundCell and the ask-before-replace question run code that may refill cells. So the replaceable test (item >= 0, column at or past FixedColumnCount, a cell that is editable) and the building of the replaced text have to move ahead of ShowFoundCell. The old code could run them afterwards because it held its own copy. The rule that row numbers, headers and fixed cells are found but not replaced stays the same.

For writing, I'll add a virtual StoreEditedCell that puts one edited cell into its item inside an edit the caller already runs. The base version keeps today's behaviour through ApplyCell. It isolates batchChanged_ with an exchange so it can report whether this cell changed, and then restores the combined flag. The kind panel overrides it. When the column has apply, taken or changed logic, it defers to the base version. Otherwise it calls the column's store.edit on the item directly, or returns false if there is none. ApplyReplacements then stops touching batchChanged_ and ORs the results into stored. After the edit it calls FillCell for every replaced cell, because a kind may keep a value differently from how it was typed. It fits the touched columns, recomputes the scroll ranges and calls grid_->update() once.

There is an edge case to check. With an empty needle, the replace loop would never advance. I need to confirm that the walk is never entered with empty search text before relying on this. The old code also recomputed the cell pointer after ShowFoundCell; the new code keeps only the boolean from before it, which is fine because each replacement is looked up again by row and item in ApplyReplacements.

Tests should pin down several things. The result text should match the old QString::replace for several occurrences, for case-insensitive matches, and for a replacement longer or shorter than the needle. Whole-word search should still key off the first occurrence only. Integer cells should be matched against their signed text ("+5"). Header, row-number and fixed cells should be found but not changed. A replace all should produce exactly one undo step and report no change when nothing differs. Kinds with apply logic should still behave as they do for a normal edit. Cells should show the items' stored values afterwards. With ask-before-replace, the text from before the cursor moved should be the one applied.